Some framebuffer drivers have no FBIO_BLIT and the memory itself is the screen. Today the device treats that like a failing blit: it keeps asking the driver on every unlock and logs an error each time, which floods the log. Such a driver should be asked once and the error reported once. After that, unlocks should simply release the lock and succeed.

Right now UnLock retries a failing FBIO_BLIT up to nine times, logs "TEKO: Error FBIO_BLIT not availble." on each failed attempt, and releases the lock anyway. The existing test pins this with failingBlits. That behaviour makes sense for a transient failure. It is wrong for a driver that never supported the request, because then every frame pays for the retries and adds log lines. The emulated framebuffer is gaining a noBlit mode in which the request fails with ENOTTY. So the device can tell "not supported" apart from "failed this time" and remember it, while the EINVAL retry path for a failing blit stays as it is.

The test I want builds a Rig with config.noBlit set and does three Lock/UnLock rounds. Each UnLock must return 0. Across all three rounds the driver should see exactly one BlitRequests, and the captured log should hold exactly one line. I count newlines with std::count, so the test file needs <algorithm>. The device's UnLock probably needs a remembered flag keyed on ENOTTY. I still need to check where errno is read there.